Repairing a damaged zip archive currently extracts every readable item and compresses it again with our own settings. Items that were perfectly intact come out with a different method, different compressed bytes and re-applied encryption. That is slower than it needs to be, and it changes data that was never damaged. AES or traditionally encrypted entries written by other tools lose their original form. Repair should copy whole entries as they stand, as zip -FF does: same compressed and encrypted bytes, method and CRC. Only entries whose data fail their check should be salvaged and compressed anew.

Today RepairArchive reads each item by index, extracts its data into a nameless scratch file and hands them to the output component. The output component compresses them again and, for encrypted items, protects them again with the password that opened them. Commits are batched by size and by encryption method. This salvage path works for damaged entries, but it is overkill for the ordinary entries. A repair should not change those. Recompression can give a different method or size. Re-encryption swaps a third-party AES or ZipCrypto entry for whatever we produce.

My plan is to decide per item whether its data lie whole in the file. A helper like CopyableDataStart reads the local header at the item's offset and checks the signature. It works out where the data start from the name and extra lengths. It requires that CompressedSize() bytes fit before both the end of the usable file and the item's DataLimit (the next entry). For traditional encryption, the local header must check the password against what the central record says: the CRC, or the time when flag bit 3 is set. The copy's headers will check the same way. On top of that, the data must pass their check: inflated or decrypted to the CRC, or to the AES authentication code. Only then is the item marked RawData. Its stream and position then point at the original bytes, and the commit copies them behind a fresh local header and, under bit 3, a data descriptor. Everything else keeps going through salvage.

I prefer this to teaching the salvage path to keep settings. Reproducing another tool's deflate output or AES salt is not possible. The merge code already copies raw ranges, so I generalise CopyArchiveData to report progress under a name and reuse it from a new CopyRawItem. WriteFreshLocalHeader rebuilds the name, sets bit 11 when UTF-8 is needed, and adds a Zip64 block with the given sizes when Zip64 is set. The old data descriptor may be Zip64 or not and may or may not carry a signature. The new one follows the item's recorded sizes, so the input form does not matter. The batching rule changes too: a transaction closes per 256 MiB of salvaged data, or when the encryption method of salvaged items changes. Raw copies have no bearing on either. The header comment in ZipArchiver.h and the file's top comment need rewording to match.

Edge cases: an archive without its end record, where items come from a scan and DataLimit matters. Streamed entries written with data descriptors and unknown sizes in the local header. Zip64 descriptors. An item whose local header offset lies past the end. A damaged stored entry whose CRC fails: it must never be copied raw, but salvaged with the bad byte kept.

The test builds one archive holding an AES entry from 7zz, and a ZipCrypto entry from Info-ZIP that uses bit 3. It adds stored, deflated and forced-Zip64 entries, plus a stored "bad.txt" with one byte flipped. A second archive is written through a non-seekable stream, so each entry gets a descriptor, one of them Zip64. Each archive is repaired whole and with its last ten bytes cut off. For every entry except bad.txt, I compare the method, CRC, encryption bit and the CRC and length of the raw compressed bytes against the source. bad.txt must read back holding exactly one "Damaged". The external oracle must report no failures, and listings must match, apart from the bad.txt line in the mixed archive.